The check that flags cut text in drop-downs and fields keeps its own copy of the text-width arithmetic for fields and drop-downs. Another part of the project already computes the same widths. The two copies can drift apart, and then the check would judge fit differently from the layout code. There should be one shared measure of that width.

Right now `fieldRoom` and `boxRoom` live in the anonymous namespace of the ControlBuilder source, so only that file can use them. The code that collects cut box texts keeps its own copy. It has its own `fieldRoom`, and it builds a `QStyleOptionComboBox` inline and takes `SC_ComboBoxEditField` less 2 for a box that is not editable. The two pieces of arithmetic match today, but they are maintained separately. I could copy a `boxRoom` helper into the checking file too, but that only moves the problem around.

So I am taking both functions out of the anonymous namespace. I declare them in the ControlBuilder header next to `textFits` and forward-declare `QComboBox` and `QLineEdit` there. The checking file includes that header, calls `ControlBuilder::boxRoom` and `ControlBuilder::fieldRoom`, and drops its local copies. For an editable box, `boxRoom` already defers to the line edit. It only does so when `lineEdit()` is non-null, which the old inline path did not check. A test should pin down that editable and non-editable boxes, and plain fields, still report the same cut texts as before.